The bilingual list view marks the wrong text. While it follows the lesson, it highlights the stretch before the current sentence's number, not the sentence itself. Entries can also run together, because lesson texts often lack a line end, so the next number does not start a new line. The list should mark exactly the playing sentence's English and Chinese lines, including the first sentence, and every entry should keep its own two lines.

Right now FollowCurrentSentence finds the current number and selects from the number found last (held in theApp.m_nDoubleLangLastLine) up to the character before the new number. That is really the previous entry. It only acts when found > 0, so entry 0 is never marked. FormatListText just appends each text and assumes it carries its own line end. Chinese text from the databases, and some English text, does not, so the next number sits on the same line.

My plan is to select from the found number up to the next entry's number, or to the end of the text for the last entry, trimming trailing newlines. This drops the shared app state, so the test guard must stop naming m_nDoubleLangLastLine. BuildText should start m_nShownSentence at -1 so the first tick marks the first entry. The header comments need updating too. Each text gets one line end added only if it lacks one. A test should pin the list text "1.Good morning.\n  早上好。\n" and the selection range.